The navigation window can be shrunk until it is useless: the banner fills what is left and no icon can be reached. Combined with "自动排列" or restoring a window from its tab, it can come back unusably small. It should have a minimum size that always keeps the banner plus one full row of three icons visible beside the scroll bar.

Today NavigationWindow has no minimum size. Its resizeEvent places m_banner at a fixed 57 pixels and gives the list whatever height is left, clamped at zero. At small sizes the list therefore shrinks to nothing. The frame is gaining an arrange function and a tab-restore path that grow windows up to their minimumSize, so the navigation window needs a real minimum for those paths to respect. I'll derive it from the list itself rather than hardcode pixels. The width is three grid cells from gridSize plus both list frames plus PM_ScrollBarExtent. The height is the banner plus one grid row plus the frames. The 57 now appears in three places, so it becomes a named constant kBannerHeight that both the minimum and resizeEvent use.

This has to be computed after the list's grid size is set up in the constructor, so it goes at the end, once items are added. It needs QStyle. The template manager window gets a similar minimum, and the frame tests arranging windows. A test should check that after "自动排列" every subwindow, navigation included, is at least its minimumSize and keeps its title bar inside the area.